When an integer parameter is added as a plain slider, its range edits and its value display should show hexadecimal; a non-plain integer slider should stay decimal. Today the slider's value text and its min/max range edits do not follow the plain flag, so bit-field style parameters still read in decimal. That is awkward for values best read as bits.

Integer sliders are built through AddSliderAs and AddRandomEdits. The value display already receives the slider's Kind, but nothing tells it, or the two range edits, whether the slider is plain. So HexMode on the edits and Hex on the value text are never set from that flag. I'll set ValueText->Hex from plain only for integer sliders, so float sliders are untouched, and set HexMode on each range edit from plain. Hex range edits get their text from a single formatting path: "$" plus the digits, with a sign in front for negatives, and values past 32 bits saturated. Normalize, FillIn and the calculator write-back then all agree.

The test in this file should pin the visible outcome. A plain integer slider named "Bits" with 0..255, and a non-plain "Count" with the same range. For each one, check that ValueText exists, that Hex and both MinEdit/MaxEdit HexMode match the plain flag, and that SetValue(255) shows "FF" for plain and "255" otherwise.